When another station deletes or renumbers an exam item while this station has it open, saving or deleting here can land on the wrong row. Today the screen only says the item is not found. Such writes should be refused, with a message that says plainly whether the item was deleted or renumbered elsewhere.

Today saveItem and deleteItemAndRenumber find the shown item by its absolute position in a freshly opened record set, and only check that the number still matches. If another station deletes or renumbers something earlier in the subject, the position shifts. A mismatch then gives only the vague staleItemMessage. In deleteItemAndRenumber the lookup also happens before the change's transaction opens, so what gets read may not be what gets changed. RecordSet now offers rowId and moveToRowId, an engine identity that lasts as long as the row does. The screens should carry that id instead of a position. A shared helper, declared next to loadSubject, moves to the id and checks the number, with a forward declaration of RecordSet.

I could keep the position and just improve the message. But a position cannot tell "gone" from "moved", and the new identity can. The helper returns one of two messages. If moveToRowId fails, the item was deleted. If the id is found but no1 differs, it was renumbered, and the message gives the new number. Every caller that passes a position has to change, and the screens probably need a look too. Tests should cover a deleted row, a renumbered row, and a matching row that returns ok with the row current.